When the gate is full, every new client gets a 503, so clients that open connections from many addresses and never finish a request keep real users out until the head timeout. A full gate should still let a client sending a whole request get its answer.

Today, once max_connections are open, Run() answers every newcomer with a 503. per_address caps each single address, but a crowd spread over enough addresses still fills every place with connections that have sent nothing. A higher max_connections or a shorter head_timeout_ms only moves the threshold. Instead, when the gate is crowded and the newcomer is under its per_address limit, I drop the oldest connection that is neither relaying nor closing. The loop probably meets connections in accept order. I count the drop in dropped_ and log it through RateLog, then let the newcomer in. Idle clients then only push each other out. If every place holds a request being answered, the 503 stays. The header comment has to describe this.

Separately, KeyFileIsPrivate duplicates the auth file check. I want one shared private-file check that takes a label for the message, so its declaration leaves this header. StartTls, the registry's TLS and token checks, and the key-file test all move to it.

The test fills 8 places with idle sockets from two loopback addresses, 4 each. It then expects two real requests to get 200 and the first two idle sockets to read EOF.